The preference readers carry their own private loop for replacing every occurrence of one substring with another. The project already has a shared plain-text helper for that. Remove the private copy so that one implementation does the job, without changing how array members are read.

Today arrayPieces takes the member's compact JSON text and strips the leading bracket and quotes and the trailing quotes and bracket with replaceFirst. It then turns each `","` separator into a bare comma with the file-local replaceEvery and splits on commas. replaceEvery resumes searching just past each inserted replacement, so text it has already inserted is never scanned again. A second copy of this logic beside the shared text utilities is needless, so I want to include text/plaintext.h and call PlainText::ReplaceAll in its place.

The one risk is semantics. I still need to confirm that ReplaceAll also replaces every non-overlapping occurrence from left to right and does not re-scan what it inserted. The pattern here is fixed and non-empty, so the empty-pattern case does not come up. A test should check that a string array such as ["a","b","c"] still yields exactly a, b and c, and that an empty array still yields no piece.